The soft-edge blur in the mask builder holds two near-identical box-blur loops per pass, one horizontal and one vertical, each with its own temporary buffer and counter. This duplication makes the blur hard to read and easy to break when only one copy gets edited, and it reallocates a scratch buffer on every pass. Please tidy it so that a single description of a box-blur pass serves both directions. The blurred coverage must stay exactly as it is now, with the same radius, the same three passes and the same clamped edges.

Right now `mask` rasterises the shapes with cairo, copies coverage into `m`, and then runs up to three passes while `radius` (the truncated `blur`) is positive. Each pass allocates a fresh `t`, box-averages `m` horizontally into `t` with x clamped to [0, w-1], and then box-averages `t` vertically back into `m` with y clamped to [0, h-1]. Both loops keep a counter `n`, but it always ends at 2*radius+1 because clamping never skips a sample. The two loops differ only in which axis the offset `k` moves along, so the duplication is accidental, not a real need.

I plan to pull the pass into one helper, `boxPass`, that takes input, output, dimensions, radius and a direction (dx, dy). It clamps both coordinates and divides by 2*r+1 directly. With (1, 0) it does the same as the horizontal loop, and with (0, 1) the same as the vertical one. Clamping the axis that doesn't move has no effect, because that coordinate is already in range. One option would be separate horizontal and vertical functions, or a sliding-window sum for speed. Both would change more than I need, and a running sum could alter float rounding, so I'm keeping the straightforward summation order. I'll also allocate `t` once before the loop. That is safe because each pass fully overwrites `t` before reading it and then fully overwrites `m`.

For edge cases: when radius is 0 the loop is skipped, as it is now. When the image is narrower than the kernel, the clamping repeats edge samples just as it does today. The outer loop stays at three passes. A test should rasterise a known shape with a non-zero blur and compare the mask against values from the current code, including a fully covered interior and a pixel on a clamped border. It should also check that blur below 1 leaves the coverage unblurred.